Free functions in the design and UI code are named inconsistently. Some start with a capital letter, such as the accessors that return a window's design, the helpers that pick a picture by role, and a text lookup. Methods and most other functions start lowercase. A capitalised free function reads like a type or a constructor at the call site, and the mix makes the code harder to scan and to search. All such free functions should follow the lower-camel-case convention, and every caller should be updated so the project builds and behaves exactly as it does now.

Today this file defines the wallet setting window's design as a constexpr table of placements. It exposes that table through a function called WalletSettingWindowDesign. The six coin picture boxes take their artwork from MoneyPicture(coinN). Both names are capitalised, while methods like applyDesign and load are not. MoneyPicture lives beside PictureFor, PictureSize, RenderPicture and others in the picture header, all capitalised. The accessors for the other windows, such as ShopScreenDesign and ExchangeWindowDesign, follow the same pattern.

The fix is a pure rename to lower camel case, with no change in behaviour. Here that means walletSettingWindowDesign for the accessor and moneyPicture in the coin placements. I considered keeping the old names as thin forwarders for a transition period. It is one project with no outside callers that I know of, though that still needs a check, so forwarders would only keep the inconsistency alive. A clean rename lets the compiler find every missed call site for me. The coin order, geometry, style and background in the table stay as they are. Only the function named in the picture field changes.

Several other places have to move with this. The header declaring the accessor needs the new name. The window's constructor calls applyDesign with the accessor. The picture header renames the whole family: moneyPicture, secondRendering, stackPicture, goodsPicture, pictureSize, pictureFor, pictureIsCached, renderPicture, programIcon, allPictures and roleName. Its comments that mention PictureFor should say pictureFor. design::ShopText becomes shopText, along with its using-declaration. In the coin rows code, a local helper named Slot would be just slot under the new rule, which clashes with the loop variable. I will call it coinSlot instead. The other window accessors and the tests that list them need the same treatment.

There is nothing new to assert. The existing tests are the check. The help guide test walks every window design, including walletSettingWindowDesign, and the scale test renders pictures through pictureFor. Both should compile against the new names and pass unchanged. A final search for the old capitalised names should come back empty.